The tempo event reads and writes its optional duration with its own copy of the rule for which file version applies: the active performance's version, or the current format when there is none, as for clipboard data. That makes tempo depend on the performance and risks drifting from how other timed events handle time. Tempo durations should go through the same path as every other timed event, with the bytes on disk unchanged.

Right now ECTempo::Serialize stores the duration with m_duration.Serialize(ar, -1) when HasDuration() holds. On load it calls duration.Serialize(ar, LoadVersion()) when HasDuration(type) holds. LoadVersion is a local helper that asks ECPerformance::GetActivePerformance() for its version and falls back to ECPerformance::CURRENT_VERSION. That helper is the only reason this file includes model/performance.h. The version rule belongs to event-time serialization in general, so I'm calling the shared SerializeEventTime(ar, time) in both directions. I could keep LoadVersion and only tidy it, but then tempo would still carry a private copy of the rule, and it could drift from what meters and other timed events do. I still need to confirm that SerializeEventTime makes the same choice: -1 when storing, and the active performance's version or the current one when loading. If it does not, old files and clipboard pastes would read differently.

Along the way I'm renaming AddMirrorTo to InsertMirror in the header and its two callers. I'm also marking both destructors, tempo and meter, with a FIXME: a mirror can outlive its event and still point at it. I'm not fixing that yet. Tests should round-trip a tempo both with and without a duration, load an older-version file through a performance, and paste one with no active performance.